Exporting a disc menu as a web site handles only one language. On a disc with several languages the site shows just one, while the real menu first asks which language to use. I want the exported site to work the same way. The page should ask the disc's language question first, looking as the menu draws it, with the same preselected choice. It should then load that language's menu. All languages go into one site folder, so their pictures and sounds must not overwrite each other. The page's own files should be written only once.

Right now `SiteWriter` assumes it owns its folder. It always writes the menu data to `data.js`, then writes the page's own files, starting with the icon. Many asset names come from counters that belong to a single writer. Event sounds become `snd/0.ogg`, `snd/1.ogg` and so on, numbered by how many distinct disc paths have been handled so far. Tracks become `snd/track-N.ogg` from `tracks_written_`. Cursors become `img/cursor-<name>.png`. Pictures already go through `Store`, and disc JPEGs through `StoreFile`, both named by a SHA-256 of their content. Those names are stable no matter which writer produces them.

To export several languages I will run one writer per language into the same folder. With the counter names, the second language's `snd/0.ogg` or `track-0.ogg` would silently replace the first language's file, even when the sound differs. The cursor names collide too, though the content may well be the same. The fix is to name every asset by its content. I will give `StoreFile` a folder argument ("img/" or "snd/") and send the event sounds, tracks and cursor PNGs through it. I will drop `tracks_written_`. I considered prefixing each language's files with a language tag instead. That would duplicate every shared picture and sound, and the data files would still need different names, so content names are simpler and smaller. `StoreFile` will create its folder itself, which lets the separate `create_directories(folder_ / "snd")` calls go away. I will also switch the constructor to `create_directories` for "img", so a site folder that does not exist yet, parents included, probably works.

The options that drive this live in `SiteOptions`. `data_file` says where this writer's data goes. `page_files` says whether the icon and the other page files are written, which should happen only for one writer. `languages`, `language_files` and `preselected` describe the question. `Write` will emit the data to `options_.data_file` and return right after it when `page_files` is false.

For the question itself I want it to look as the menu draws it, not rebuilt in HTML. I will create a `TSelectLangForm` on the menu's window with `options_.languages`. I set the combo box to each index and grab the form, storing one picture per choice along with the item texts. I also record where the combo box and the OK button sit, both mapped into the form. The title goes in, plus the button text with the `&` mnemonic stripped. The data files and the preselected index are appended too. All of this is written under `languages` only when there is more than one language, so single-language sites stay as they are.

A few edge cases are worth noting. The `pictures_` map is keyed by the content hash alone, so identical bytes stored under "snd/" and "img/" would share a name. That is unlikely for an ogg and a PNG, but it exists. Across writers the map does not carry over, so a shared asset gets rewritten with the same name and the same bytes, which is harmless. `EventSounds` still dedupes by disc path within one writer. The caller that loops over the languages, and the page script that shows the question and loads the chosen data file, need their own changes, and those still need a look.

A test should export two languages into one folder whose tracks or event sounds differ. It should check that both sets of files survive and that each data file points at its own. It should check that the same sound gets the same name in both. It should check that `languages` appears only with several languages and carries one picture per name. Finally, it should check that a writer with `page_files` false writes only its data file.